The test fake camera still models the update-target register: it answers its reads with a configurable read-back value or a forced timeout. The upload is no longer expected to select or verify a secondary target, so this modelling is dead weight. The fake should model only what the upload actually uses.

Right now the fake's ReadPort checks regs::kUpdateTarget first. If targetReadFails is set it reports GC_ERR_TIMEOUT; otherwise it writes targetReadBack into the buffer. Only after that does it reach the kUpdateChecksum branch, which uses busyReads to fail the first polls. I am removing targetReadBack and targetReadFails from the Camera struct, and the secondary-target test that set them goes too. So this branch can no longer compile and has to go. The checksum branch then becomes the first test. I could keep the branch and leave the fields at harmless defaults, but knobs that nothing exercises would suggest a behaviour the upload no longer has.

A read of the target register would now drop into whatever the later branches do. Nothing in the upload should read it, so I am not adding special handling. The busy-read path is now the interesting one, so the three-byte upload test should set busyReads to 2. It should pin the two bare checksum reads before the one that answers, the two GCReadPort failure lines in the trace, and recorded sleeps of 2000, 500, 500.